Saving or loading a grid layout with many columns is slow and not atomic. The INI reader keeps no copy between calls, so every key is a fresh read of the whole file, and every write is a full rewrite. A layout with thousands of column entries therefore means thousands of reads and rewrites, and another process can observe a half-written layout. We need a way to read all keys of a section at once and to write or remove many keys in one rewrite. The resulting file must be byte-for-byte what the same writes made one key at a time would produce.

Today IniFile reads the file again on every value() call and rewrites it on every setValue() and removeKey(). A locate helper finds one key, or the place it would go, per call, matching names with a trimmed, case-insensitive comparison. GridLayoutStore's writeList calls setValue for the count and for each "<name>n" entry, then removeKey for the entries a longer list left behind. readList calls value per entry. For a grid layout this is one read or rewrite per column, and a reader in between can see a count that does not match the entries.

The fix is a pair of section-level operations. The first reads the file once and answers lookups from a snapshot of the section. The second takes a list of key/value writes plus a list of keys to remove, applies them to the lines in memory, and replaces the file once. I could instead cache the parsed file inside IniFile, but the header promises that a change made by another process is seen at once. A section-scoped snapshot keeps that promise for the single-key calls.

To reuse the placement rules, I'll replace the per-key locate with one pass over the lines. That pass records the first line of each key by its folded name and finds the insert point: after the last key of the first block, before its blank lines and comments. Folding with trimmed().toCaseFolded() turns the name comparison into a hash key. Keys may live in any block of the section, and the first occurrence answers, as it does for single lookups.

Several edge cases need care. A key written twice in one batch must end with the later value and stay in its first position. New keys must go after the last key of the first block in the order given. Removing a key that is missing must succeed. A removal batch on a missing file must not create the file. A value containing line breaks must not forge a new line or section, exactly as setValue already prevents. section() should return an empty section when the file or section is missing, and nothing when the file cannot be read. GridLayoutStore then turns writeList into addList, which gathers writes and removes from the stored snapshot, and uses one updateSection call. readList and countOf read from the snapshot.

The tests should compare against the existing behaviour rather than hand-written expectations. They should write a two-block section with a comment and another section in between, apply a batch key by key, then apply the same batch with updateSection, and require identical bytes. Cases should cover replacing in both blocks with differently cased names, new keys including a repeated one, removals from either block plus a missing key, a mix of writes and removals, and a value with embedded line breaks. Another test checks that section() answers the same as value() for the sample keys, including comment-like keys and absent ones, and that a removal-only batch on a missing file leaves no file behind.